Designer tests leak state into each other. Only the program-folder fixture puts the run-wide globals back after its tests, and it does so from a snapshot taken in its own set-up, so whatever an earlier test left behind gets captured and restored as if it were clean. Tests in other fixtures get no reset at all. A copied object in the clipboard, a form in the design or build stores, build constants, a session log or recent projects can all carry over, which makes results depend on test order. Every test should start from the state the process had before the first test.

Today ProgramFolderTest keeps a RunState. It is created in SetUp from the current values of ProgramDir, ProjectDir, the version strings, ProjectPlugins, the action editor options, the resource editor geometry, ProjectEnvironmentFolders() and so on, and restore() runs in TearDown. The same SetUp also clears SessionLog and RecentProjects by hand. So the protection covers only tests built on that fixture. The snapshot is also only as clean as whatever the previous test left, because it is taken at the start of each test instead of once for the run.

The list is incomplete as well. It never touches the object clipboard or PastedObjects, ActiveResourceField, the design and build form stores, the build constants, SurfaceOwnComponentCount or SurfaceMousePos. Those are exactly what a test leaves behind when it copies an object, opens a project or builds. The resource-usage work in the main window now reads the design copies of forms and the clipboard's sound files, so stale entries there can change what another test sees.

I want a single reset that every test in the binary gets, placed in the shared fixture source next to QtEnvironment. I'll use a gtest event listener appended at static-init time. It takes the snapshot in OnTestProgramStart rather than in a static initialiser, so it doesn't depend on how other translation units initialise their globals. It restores in OnTestStart, which gtest calls before it builds the fixture and runs SetUp. Putting this in each fixture's SetUp would bring back the same gaps: every new fixture would have to remember to do it, and fixtures would go on snapshotting dirty state. Plain scalars and lists are saved and written back. The clipboard, pasted objects, form stores and build constants are emptied instead, since their state before the first test is empty. Anything a window holds is outside this reset; fixtures still close their own forms.

There are a few edge cases. The snapshot is taken before QtEnvironment's SetUp creates the QApplication, so ProjectEnvironmentFolders() and the string defaults are read before Qt is up. That is probably harmless, but I'll check that nothing in them needs the application object. I guard restore() on the stored snapshot existing, in case OnTestStart somehow arrives without the program-start event. SessionLog and RecentProjects move from "cleared" to "restored to their start values". Those are probably empty at start, but if something fills them during static init, tests that assumed empty lists would notice.

Other changes follow from this. ProgramFolderTest loses RunState, m_runState, the restore() call in TearDown and the two clears in SetUp; its header has to drop the member and the forward-declared struct. The shared source needs the headers that declare the globals: builder globals and env folders, prebuild for ResetBuildConstants, the design and build form stores, the object clipboard, the resource editor and sound dialog paths, the object tree and object selector names, plus <memory>.

To pin this down, one test should leave a cut object in the clipboard, a form in DesignFormStore and an entry in SessionLog. A test after it, in a different fixture and not on ProgramFolderTest, should assert that all three are empty and that ClipboardFromCut is back to its start value. Running with shuffling or a repeat count should give the same results, and the MainWindow resource tests that count where a picture is used should pass whether they run alone or after a paste test.